When a Get/Try fails with a duplicates fault on a large sheet, the report lists every duplicated Item with its cells. Today the whole list is built as one string, and it is copied again when the heading is put in front of it. With a million cells, that means large reallocations and a full extra copy just to print text that goes straight to the output. The fault report should be written out without building or copying one huge string, and its text should come out exactly as it does now.

Right now DuplicatesList walks the hidden worksheet from the row after kList1. It reads blocks of rows whose size starts at 64 and doubles up to 65536. It appends a line to a single std::string `lines` for each duplicated Item. At the end it builds the count sentence and concatenates it with `lines`. FaultReport then prepends `head + ", "`. The big buffer gets reallocated over and over as it grows, and at the end it is copied at least once more by the concatenations. For a list of a million cells that is a lot of wasted memory traffic, and the peak memory is roughly double the output.

The heading can't be written first, because it includes the Item count, and the count is only known after the walk. So I can't just stream straight to the output. What I can do is return a vector of pieces. Slot 0 is reserved for the heading, the lines go into the following pieces, and the caller writes the pieces one after another. In `flush`, before a line is appended, I check whether `lines` has reached about a megabyte (kPieceBytes, 1 << 20). If it has, I move it into `pieces` and start a fresh string. No piece then grows much past a megabyte plus one line, and nothing is copied twice. At the end I build the heading in place with `+=` and put it into `pieces.front()`. The last `lines` is pushed as well, even if it is small.

I'm passing `head` into DuplicatesList instead of prepending it in FaultReport. Prepending would mean either copying the first piece or inserting into the vector. Building the heading inside DuplicatesList keeps all the text assembly in one place. The text stays byte-for-byte the same: the head, then ", ", then the count with "Item is" or "Items are", then the sheet name and a colon, then the lines. If there are no items, the function returns an empty vector, and FaultReport falls back to the single-Item report as it does today.

FaultReport's other paths each become a one-element vector, and "no fault" becomes an empty vector instead of an empty string. The header comment has to change to match, since callers now check for no pieces rather than an empty string. Every caller that writes the report needs to loop over the pieces, and I still need to look at where FaultReport is used to update them.

Separately, I'm lowering the row-block cap from 65536 to 8192. The `block` of values read per step is a second large transient allocation. A smaller cap keeps that buffer modest and still amortizes the per-read cost, so peak memory during the walk stays closer to the size of the output itself.

For tests, I want to pin down that joining the pieces gives exactly the old string, for one Item and for many. I also want a duplicates list large enough to cross the megabyte boundary, so a seam is exercised and I can check that no line is lost or doubled there. I should check that a fault with no duplicates still yields the single-line forms, and that no fault yields no pieces at all.